Reading the version string from an ELF file trusts the section count and the string-table size taken from the file's own header. A truncated or malformed file can therefore make the reader allocate far more memory than the file could ever back, before the read fails. Such files should be rejected up front, so that inspecting an untrusted or damaged binary costs no more memory than the file's actual size.

Right now GetVersionString checks only that e_shstrndx is below e_shnum. It then sizes a std::vector<Elf64_Shdr> from e_shnum and only learns from ReadAt that the table isn't there. The names buffer is capped at kMaxNames (1 << 20), but a tiny file can still claim up to that much and get the allocation. I want every header-derived size checked against the real file length before any allocation. So File needs a way to report its size. An fstat-based Size() fits the existing fd_ member and returns 0 when the descriptor is bad or fstat fails, which makes every bound fail closed. For the section table I compute e_shnum times sizeof(Elf64_Shdr) in uint64_t, where it cannot overflow. I check e_shoff against the size first, then compare the table size to the room left after the offset. Writing it that way avoids computing e_shoff + table_size, which could wrap.

For the string table, rejecting sh_size larger than the whole file is enough to stop the oversized allocation. A tighter check using sh_offset is possible, but the ReadAt that follows already fails on any shortfall. Tests should cover a valid file, which must still return its version. They should also cover a header with a large e_shnum but a short file, an e_shoff past the end, and a string table larger than the file. Each of the bad cases should return an empty string without a large allocation.